The simulated analyzer server still uses the file-writing check from the simulator's own helpers. The rest of multitone now checks and writes output files through one shared durable-file module. The server's --screen check should use that module too, so both binaries judge a file the same way. The --replay help also points to a --record option that may not exist, and it should say the record is the FILE.jsonl that multitone recorded.

Today the server's option parsing includes sim/atomic_file.h and calls sim::WhyFileCannotBeWritten on options.screen_svg when --screen is given. It turns any reason it gets back into a CLI::ValidationError for --screen. The main program's ScreenProblem, the server's UpdateScreen, the results URL check and the unit outputs are all moving to common/durable_file.h, which offers WhyFileCannotBeWritten and WriteFileDurably in the multitone namespace. This file sits in multitone::simserver, so the unqualified name resolves there. I could keep a thin sim:: wrapper, but then two helpers would remain that could drift apart. A single module means every option that names a file rejects the same things with the same wording.

The --replay help names "multitone --record FILE". Recording now seems to be the record command and writes FILE.jsonl, so I am rewording the help to describe the record without naming a flag. Whether the sim atomic_file header can be deleted is worth checking, since other simulator code may still include it. A test should confirm that --screen with an unwritable path still fails validation with the shared reason text, and that a writable path passes.